The controller file list in the program is wrong, and the actions on it are not reliable. Only every second line of the console tool's directory output becomes a name, and the same happens to the info lines. A name that came from the controller is decoded to text and encoded again before it is fetched or deleted. So a name whose bytes do not survive that round trip can point at the wrong file, or at no file. Fetch and delete should use the controller's exact bytes for a listed name. Every output line should count. A running copy or delete should be stoppable, for example when the window is closed, and should then report that it was interrupted.

Today TCabrix deals in QStrings at its surface. GetFile takes only the PC destination path, splits off the file-name part and sends it to the controller through plc_names::ControllerBytes. DelFile does the same with its name. GetDir runs the list command and walks OutLines in steps of two. It sorts those raw byte lines with CompareAsc, which decodes both sides with FromConsole for the collator, and then hands back decoded QStrings. GetInfo also takes every second line. Execute passes an empty stop callback to Runner, so once the console program has started nothing can end it except its own exit or the timeout. A result of -1 is read as the timeout.

There are two faults. The step of two drops every odd line. With one name per line, that means half the files are missing from the list. The other fault is that a controller name only exists as decoded text by the time the user picks it. Fetching or deleting it means encoding that text again, and for any byte sequence that does not map cleanly the command line gets different bytes from the ones the controller listed. The fix is to carry both forms together. TPlcName holds Text for display and sorting and Bytes for the command line. GetDir fills a TPlcNames from every non-empty line through plc_names::Listed, and it sorts on Text. GetFile takes the PlcName bytes separately from DestPath. DelFile takes a QByteArray. The form keeps the bytes on each list item under a data role, so nothing has to be re-encoded.

Name and path checking moves out of TCabrix. With raw bytes as input, CheckName on a QString no longer fits. The header comment puts that duty on the caller, TActionPlanner, which still needs a look to make sure it really rejects names or paths that could leave their folder or their quotes before anything reaches these methods. That leaves TCabrix with only building command lines and running them. I keep ErrLines filled with the sorted name bytes after GetDir, as it was filled with sorted lines before, in case anything reads it. GetInfo still returns text, now decoded with FromController for every line. The include of plc_names.h moves into the header, because TPlcName appears in signatures there.

For stopping I use the hook Runner already has. Execute sets FRunning and clears FStopRequested, passes a lambda that returns FStopRequested, and clears FRunning afterwards. RequestStop only raises the flag while a run is under way, so a stale request cannot kill the next command. Because Execute resets the flag at its start, a request made between runs is dropped anyway. The timeout comparison uses kRunTimedOut in place of the bare -1, and a new kRunStopped branch sets "Операция прервана!". On the form, closing during a run asks "Прервать %1 и закрыть окно?" and then calls RequestStop. I still need to check that the event loop keeps running during Execute, so that the close can arrive at all.

Callers of GetDir, GetFile and DelFile all change. The form has to read names from items with PlcItem, and the tests have to pass a PlcName to GetFile and a TPlcNames to GetDir. The old helpers for the form's selected text and item lists go away, along with the copying and deleting texts that the planner probably takes over.

Tests should pin the five command lines byte for byte, with the name bytes passed in unchanged. They should also show that a listing of several lines yields all of them, including odd positions, with empty lines skipped, sorted both ways. A name whose bytes do not round-trip should come back unchanged in Bytes. Each info line should be kept. kRunStopped should map to the interrupted message, and the -1 timeout cases should still give "Превышен интервал ожидания!".